Every test process that uses the live-video helpers remakes all the ffmpeg test clips in a throwaway temporary folder. This is slow and does the same work on every run. The clips should be made once per build tree, kept there, and remade only when their recipes change.

The RTSP test server helper also keeps its own child-process, stdin, port and pause bookkeeping. The "nothing listens on this port" helper duplicates what the shared test support code offers. Both should rely on the shared test support code, so there is one place that starts, pauses and ends server children and picks free ports.

Today `video_test_folder` creates a temporary directory and removes it with everything in it. The clips in `test_clips` are made into such a folder once per process, so each test binary pays for a full round of ffmpeg encodes. `rtsp_test_server` holds a `pid_t`, the stdin fd whose closing tells the server to end, the port and a `paused_` flag. Its destructor lets a paused server go on before ending it. Separately, `unused_loopback_port()` binds and closes a loopback port to get one nobody listens on.

I want the clips in a clip folder inside the build tree, looked up once per process and remade when their recipes change. `video_test_folder` then has no reason to exist. The cache check needs care: it must tie each file to its recipe, so that editing a recipe or leaving a half-written file behind never leaves a stale clip in use. The implementation still needs a look for that.

For the server, the shared `tests/support/process.h` probably already has a child type that owns a spawned server, reports its port and can pause and resume it. Holding it in a `std::optional` lets the constructor start it late, and lets the member's destructor end it, so I drop the hand-written destructor. The promise that a paused server is resumed before it ends now has to hold in that shared type. I move that promise into the `pause`/`resume` comment and need to confirm the shared code honours it. `port()`, `pause()` and `resume()` become one-line forwards, and `<sys/types.h>` is no longer needed.

`unused_loopback_port()` goes away. The stream decoder test and the program failure test switch to `test_support::free_port()`, and the decoder test includes `tests/support/net.h`. Tests should still pin down that a refused URL yields `open_failed` and that a paused server is ended without hanging. A second run in the same build tree should reuse the clips rather than encode them again.